The GUI test fixture still assumes a single App object with bare public fields and free functions. Those are being split into a Program made of parts: commands, document, view, sidebar, window and dialogs. Tests that reach into that old shape will no longer build. The shared test support needs to follow the new structure so every GUI test keeps working. It should also give tests simple ways to pick a menu item the way a user's click does, to put the pointer on a text position, and to see or plant a document's Tags and unsaved flag without touching private state.

Today AppTest holds a unique_ptr<App>. SetUp sets the ask and exit_process hooks on it, builds the main window and makes the file chooser. load calls open_document and init_open, and text() and styles() read the App's text_buffer and style_buffer fields. Tests such as the soak test then poke at App internals directly. They set pointer_position, set a value on tag_popup_button and call popup_dispatch, and they read a().tags and a().open_dialog. With the program now split, none of those names exist. Commands hold ask and exit_process, Program builds its own window, the document owns the tags, and the view owns the buffers, the hover and the popup button.

So the fixture holds a Program instead. SetUp only sets commands.ask and commands.exit_process. load calls commands.open_document, asserting it returns 0, then show_document and sidebar.list_tags, which is what start-up does. text() and styles() go through view.text() and view.styles(). Rather than have each test reach for tags through program_->document.tags.tags(), I add tags(), unsaved() and set_unsaved(). I also add planted(), which returns the mutable TagList for Tags that should appear as if a tag file brought them rather than as an edit. Pairing it with paint() runs paint_styles over the whole style buffer so planted Tags show up. The mutable access and the unsaved setter go through TagDocumentTestAccess from the unit test support, so the document itself gains no test-only public API.

Menu picks should go through the toolkit's own path instead of a hand-written dispatcher. pick() finds an item by path such as "&Edit/Undo" or "New tag", sets it as the menu's value and calls picked. That fires the same callback a real click fires, and a missing path fails the test with the path in the message. item_active() reports whether an item is enabled and flags a missing one as well. Since pointer_position is now private inside Hover, a small friend struct, HoverTestAccess, lives in this header and sets it directly. pick_tag_item combines that with a pick on the view's popup button, which replaces the old three-line pattern in the tests. That means the header now includes the hover header and the menu headers.

The existing tests, the soak test among them, need to move to these accessors. Test-worthy points include that pick on a bad path fails rather than crashes, and that planted Tags stay saved until a real command edits them.